Building the full-text index of a large catalogue of sheets takes far too long, and the index holds a stemmed term for nearly every word even when the stem is just the word itself. Indexing should be much faster and the index smaller, without changing which searches match. In particular, accents and case must still fold exactly as before, and a stemmed search must still only match sheets of the stemmer's own language. Existing indexes are in the old layout and need to be rebuilt, and this must happen automatically.

Today foldText turns the whole text of a sheet into a QString, normalizes all of it to NFKD, walks the result dropping the three mark categories, and then case-folds the whole string once more. Every sheet pays for a full Unicode normalization even though almost all of its text is ASCII and the few other characters repeat over and over. The utf8 helper has a similar cost: it goes through QByteArray for every word, even a plain ASCII one. For each token, tokenize also grows its vector from empty.

My plan is to fold one character at a time. ASCII is handled inline: A–Z are lowered by adding 32, and everything else below 0x80 is copied unchanged, which is what toCaseFolded does for ASCII anyway. Any other code point goes through a foldOne helper. It does exactly the old work (NFKD, drop marks, case fold) on that one character, and the result is kept in a thread_local unordered_map keyed by char32_t. The argument that this equals folding the whole text is that NFKD never composes: each character decomposes on its own. The only thing decomposition does across characters is reorder combining marks, and all of those marks are dropped. A free-standing combining mark in the input folds to nothing, just as it would before. I prefer this to a cheaper whole-text check such as "skip normalization if ASCII" because real sheets mix in a few accented letters, and one of them would send the whole text back down the slow path.

There are some edge cases. A valid surrogate pair is combined into one code point and consumed as two QChars. A lone surrogate is not paired: it goes through as a single code unit and gets its own cache entry. The cache is per thread, so the parallel builders need no lock. It is cleared once it reaches 65536 entries so that a hostile or odd text cannot grow it without bound. I write straight into a QString allocated uninitialized at the input length. Some characters fold to more QChars than they have, such as ß, ﬃ, or other ligature forms. Before each copy I make sure there is room for this character's folding plus one QChar for every QChar still to come, and I grow by at least half when short. I also refresh the data pointer after each resize, then truncate to the length written. utf8 gets the same treatment: ASCII is copied byte by byte, and it falls back to toUtf8 on the first non-ASCII character. tokenize reserves roughly one token per six folded characters.

The second part is index size. The builder will stop writing a stemmed term when the stem equals the word. The plain word already carries that information, but a search for the stem must still not match a sheet in another language. So each document whose language has a stemmer gets a boolean term for that language. I add languageTerm here, producing "L" plus the stemmer name, next to stemPrefix so that both sides build it the same way. The search side (probably wordQuery) has to change so that it matches an unwritten stem as the word restricted to the language term. That still needs a look. The database format value must change so that old indexes are rebuilt.

The builder can now count words from the document's own termlist instead of a separate map, skipping the capital-prefixed terms and those with a digit or hyphen. That relies on my prefixes starting with a capital, which "Z" and "L" do.

Tests should compare foldText against the old whole-text recipe over ASCII, precomposed and combining accents, ß/ẞ and dotted İ, ligatures and full-width forms, characters outside the BMP, Greek and Hangul, a run of expanding characters followed by ASCII to exercise buffer growth, and lone surrogates. Each input should be folded twice so the cached path is checked too. A search case should show that "runners" does not find a non-English sheet that contains "runner".